The fast upscaler header still pulls in the renderer's own pixel and surface headers and defines a function-pointer type tied to the reference upscaler's blend-slot signature. Shared types should come from the common vocabulary layer, so the fast path stops depending on reference renderer internals.

Today the header includes render/pixel.h and render/surface.h and declares Upscaler as a pointer to a function shaped like upscale_blended, taking a source and an upscaled Surface, W, H, scale, and BlendPairFn and BlendQuadFn slots. The comment admits the fast variants never call those slots and only null-check them, so the type ties every caller to the reference kernel-slot vocabulary for no real use. The fix is to include only the shared surface header and drop that alias from here, rather than keep re-exporting renderer types through this header.

The function that picks a variant by `smoothness` (1 exact, 2 darker, 3 brighter, else fast) still needs a return type. I have to check where its signature now comes from and whether the "empty slot draws nothing" behaviour survives. Every includer that relied on this header for Pixel or the blend slot types needs a look. The implementation now takes its masks and mode constants from shared headers. A test should check the fast variants against the frame model's pair and quad kernels at scales 3 and 5 for each family.